The network-share tests cannot run a station inside a PID namespace of its own, such as a sandbox or container on the same computer. Tests need a way to start a station through a wrapper command, so that the lock rules for such stations can be checked with real processes.

Today start_station_process sets the forwarded error channel, applies `env` when it is not empty, and starts station_program() directly with `args`. The lock code is gaining a PID-namespace line, and a station in its own namespace has to be treated by the age rule because its process ids are not seen here. To cover this with real processes, the test must be able to launch the station under something like `unshare --pid --fork ... sh -c ...`. Starting it directly gives no way to do that.

I am adding an optional third parameter `through`, defaulting to empty, which holds a program and its leading arguments. When it is empty, the call behaves exactly as it does now. Otherwise the process starts through.front(), with the rest of `through`, then the station program, then `args`. Putting it last with a default leaves existing callers untouched. Folder::book in the share test needs to pass it along. The namespace test probably has to skip where unshare needs root.